Decoding an RLE8 or RLE4 bitmap costs more memory and time than the picture needs. The decoder first builds a full-size buffer of palette indexes, then allocates the output image and copies every pixel across, flipping the rows on the way. A small file that declares large dimensions pays for both buffers. I want RLE bitmaps decoded with no working copy beyond the picture itself. Pixels the data never reaches should still show palette entry 0, and rows should still come out top-down. Such a file should fail with "too large", not use hundreds of megabytes.

Today `DecodeRle` assigns an index vector of `w * rows` bytes, all zero, and `put` writes an index at `y * w + x` in bottom-up order. After it succeeds, `DecodeBmp` calls `PrepareImage` and loops over every pixel, writing `palette[index]` to row `rows - 1 - y`. So the peak is a byte buffer plus a 32-bit buffer of the full size, and every pixel is touched twice even when the data holds almost nothing, such as a file that is only an end code.

I'll size the image first with `PrepareImage` and pass the palette and the image into `DecodeRle`. The decoder then fills the pixels with `palette[0]`, which keeps the old meaning of "never written stays index 0", and `put` writes `palette[index]` straight to the flipped row `(rows - 1 - y) * w + x`. This removes the index buffer and the copy pass. The bounds check in `put` (`x < w && y < rows`) stays as it is. The loop is then bounded by the data, at most 255 pixels per byte pair, while the fill is bounded by the picture's size limit. One side effect: `image` now holds partly written pixels when decoding fails. That is probably harmless, because `out` is only assigned on success. The lookup `palette[index]` is as unchecked as before, so how large `ReadPalette` makes the palette still needs a look.

The test should build an RLE8 bitmap that declares 16384 × 4096 but whose data is only the end code. It should expect `kErrInvalidData` and "too large", and it should not allocate the full picture first. Which dimension check produces that refusal for BMP probably sits outside this function and needs checking.